The grid's ScrollType accepts ssFlat and ssEncarta, but both still show the ordinary window scroll bars. ScrollWidth is stored and has no effect. ScrollColor only tints the metro bars. I want the flat and encarta looks to use the common controls' flat scroll bars. Those bars should take the grid's colour (clNone leaves the colour alone) and its ScrollWidth as their thickness. They should appear only while the cells don't fit, and they should follow the grid as it scrolls. A grid given its look before its window exists should still get it once the window is created.

The header comments say outright that ssFlat and ssEncarta show the regular bars. SetScrollWidth is an inline setter that only stores FScrollWidth, and ScrollColor is documented as the metro bars' background. The grid's own scrolling goes through the window's scroll info in WMVScroll, WMHScroll and the proportional updates, so nothing ever reaches a flat bar. Choosing a flat look changes nothing visible, and neither does the width.

I don't want to draw these bars myself the way the metro look does with its slim controls. Instead I'll initialise comctl32's flat scroll bars on the window and mirror into them whatever the grid already writes to the regular bars. After each scroll message I read the window's SCROLLINFO for both bars, and after each proportional update for that bar, and pass it to the flat bar. The existing scroll logic then stays the single source of position, page and range. Every flat call looks up its entry point by name first, so a comctl32 without the export turns the call into a no-op and nothing fails.

Style comes from ScrollType: FSB_FLAT_MODE, FSB_ENCARTA_MODE, or regular. ssMetro is skipped because it has its own controls. Colour is applied to both bars unless it is clNone, and the width becomes the vertical bar's CXVSCROLL. There are several edge cases:
- Showing a bar respects ScrollBars, and a bar held by ScrollBarAlways must not be hidden.
- Going back to ssNormal has to uninitialise the flat bars. The proportional path also resets nPage when the flat bars go away in normal mode.
- If the look is set before the handle exists, every flat call has to wait. CreateWnd then has to initialise the bars and apply type, width and colour, unless loading.
- Resize needs a hook so the flat bars follow the visible rows. I still need to check how that interacts with ApplyScrollBarAlways.

The test should read the properties back through FlatSB_GetScrollProp. It should check:
- Colour and width set beforehand change nothing while the look is ssNormal.
- After ssFlat, both styles are flat, the background is clTeal, CXVSCROLL is 25, and the client width shrinks by 8.
- ssEncarta switches the style, clNone keeps teal, and width 17 restores the plain client width.
- Three rows drop WS_VSCROLL and sixty bring it back.
- After ssNormal, IsFlat is false and the property read leaves its -1 sentinel.
- A grid configured with ssEncarta and width 21 before it is parented comes up flat with those values once its form is shown.